When no install path is given, the installer launcher is always copied into the same fixed folder. Any files already sitting there, such as a library the launcher would load, end up next to the fresh copy. Each hand-off should get its own new folder that nobody could have set up beforehand. Old copies should be cleared away over time.

Today `LauncherCopy::make` handles an empty `copyInstallPath` by calling `defaultTarget`. That returns the chosen folder, either the working folder or the cache fallback, with "/InstallerProcess" appended. `make` then passes this to `InstallHandoff::getInstallatePath` as if the host had given it. So the default copy always lands at one fixed, predictable path and reuses whatever is already there. `getInstallatePath` now builds a freshly named folder when `dirPath` is empty, and it takes an optional working folder. I therefore stop inventing a target in `make`. Instead I keep `copyInstallPath` as `dirPath` and pass the folder from the renamed `defaultFolder` as `workingFolder`. `defaultFolder` returns the bare folder without the suffix.

I don't want to keep appending a name here. The fresh, randomly named folder and the pruning of copies older than a day must come from one place, and `getInstallatePath` already does that for its own default. When the host gives a path, `workingFolder` stays empty and the `dirPath` branch is used as before. If `defaultFolder` reports a problem, `make` still returns early. Tests should pin that two default hand-offs yield distinct `InstallerProcess-XXXXXX` folders holding only the launcher files. Tests for `LauncherCopy` that expected the fixed path probably need a look.